When one controller of a dual pair is already rebuilding an array by itself and its partner joins partway through, the rebuild is not handed over cleanly. The joining controller in slot 1 reads the status block, becomes master and resumes the rebuild from the record it read. Meanwhile the controller in slot 2 keeps its own rebuild going and does not give up its regions. Both controllers end up driving the same rebuild. The slot-2 controller should give the rebuild up once its record has been read, so the master finishes it alone and the rebuilt member is correct.

When the partner reads this controller's status block, the completion handler for PARTNER_OPCODE_READ_BUFFER does only one thing. On the board in slot 2 with a recorded expansion, it calls SetExpansionFlag3 so that the expansion waits while the partner takes its state in. A recorded rebuild gets no such handling. The slot-2 controller keeps stepping through its rebuild and keeps its regions, even after the slot-1 controller has become master, taken the rebuild record and resumed from its position.

The fix belongs in that same place. At the moment the status block is read, the record the master will resume from is fixed. Anything slot 2 does with its step machine after that point either duplicates the master's work or fights it for regions. If slot 2's rebuild NVRAM pending flag is set, I request a rebuild reset so its step machine lets the regions go and follows the master from then on. I also take the expansion check out of the shared condition and make it an independent branch. That way either state, or both, gets handled, and the slot-1 case stays untouched.

I considered stopping slot 2 only when the master announces REBUILD_MSG_STARTED. That leaves a window between the read and the announcement in which slot 2 is still advancing past the recorded position. Reacting to the status-block read closes that window. The test should therefore see slot 2 let go before the resumption message arrives.

The test fixture needs reshaping. SetUp builds the array and boots both controllers. I split the array placement into PlaceArray so a subclass can cut power to controller 0, place the array, and boot controller 1 alone until its record shows a nonzero position. Filling the members with parity-consistent data is currently tied to autoRebuild being off. The new case uses the hot-spare auto-rebuild but still needs real data to check, so I give filling its own flag. PartnerReplace sets that flag alongside turning autoRebuild off. The new case also uses an array sixteen times larger, which means kMemberBlocks no longer matches. I compute the member size from blocks instead, in FillMembers, WrongBlocks and the failure messages. I also need controller 1's rebuild state and its rebuild-work flag visible through fw_b. Their definitions on the firmware side still need a look, to confirm they are exported under those names.

The new test makes all drives slow, so the rebuild is still running when controller 0 joins. It then powers controller 0 back on, connects the partners and boots it. I watch slot 2's partner traffic for the status-block read and for the STARTED message. The test records the position at the read and asserts it is below the member size, so the test cannot pass vacuously by finishing before the handover. It also requires that, after the read and before the resume, slot 2 shows the rebuild still pending in its record, no rebuild work, and its rebuild state back to zero.

The test runs until both ranks report optimal. Then it checks that neither record is still pending, that both configurations name the spare as the member, and, with the latency removed, that no block of the rebuilt member disagrees with the parity of the others. The existing replace and rebuild tests should behave as before, since they fill or skip filling exactly as they did.